The JACK output path has no tests for the hard cases of losing the far end. If the JACK server is killed while the program is sending long messages as fast as it can, a send, a pump or the close may hang, and the test run hangs with it. If a peer closes in the middle of a stream, the program may report messages as sent that never arrived. A very long System Exclusive may arrive cut short. The wanted behaviour is that no call hangs, every message reported as sent has arrived, and a long message either arrives whole or its send fails.

The JACK tests already cover a port that goes away while open: every later send raises EmidioutputError, nothing more is counted as sent, no long messages stay pending, and Close still succeeds. That test sends slowly. It does not cover a server that dies under load, a peer that leaves while messages are still in flight, or a sysex large enough to strain the JACK buffers. These are the cases where a send can claim success too early, or where a call waits on a server that will never answer. The delivery side now waits per message until the connection knows what became of it, through outcomeOfLast and askAgainAfter, so the tests have to hold that waiting to its promises.

Almost every step has the same shape: wait until a port appears, then open it. I will put that in OpenOnceListed, which pumps until SetProductName stops throwing and then opens. Failed long messages come back as EmidioutputError thrown out of the pump by their completions, so I also need PumpCountingFailures. It calls PumpUntil, counts each throw as a failure, and goes on pumping until the condition holds or the limit passes.

A hang is the worst outcome here, because it stalls the whole test program and tells nobody why. A gtest timeout cannot interrupt a call that is blocked. I will write a small Watchdog instead: a thread that waits on a condition variable for up to 60 seconds. If the scope has not ended by then, it prints what did not return and calls std::_Exit(1). The destructor sets the finished flag, notifies the thread and joins it. This needs <mutex> and <condition_variable>.

The burst test runs five rounds, since a race will not show every time. Each round opens a Dump port, arms the watchdog, and has a second thread kill the server after 50 ms. Meanwhile the main thread sends a 7-byte parameter message in a loop, pumping briefly every 64 sends. After 20000 sends it pumps 1 ms per message so the loop does not run too far before the loss shows. The loop stops at the first failure. The test then pumps until nothing is pending, expects Close to succeed, and restarts the server for the next round.

The peer test checks that what the program reports matches what was received. A second thread closes the JackPeer after 300 ms while the program sends for one second, pumping about 1 ms after each send. Onmidioutput counts the deliveries the program reports. At the end there must be failures, there must be deliveries, and the delivered count must equal peer.receivedCount(). A message counted as sent that never reached the peer fails that equality.

The sysex test sends messages of 16379, 16380 and 65535 bytes, starting with F0 and ending with F7, and pumps until none is pending. The two close sizes probably sit either side of a buffer limit, so both sides of the edge get covered. 65535 is the largest size the uint16_t length allows. If the completion reports a failure, the peer must have received nothing new. Otherwise the peer's last message must equal the sysex byte for byte. Either way the port must still close cleanly afterwards.